The codebase mixes English names with French ones, and its naming style is inconsistent: `MessageBox`, `TextFile::LockFile`, `Nom_Fichier`, `Prend`. The instance-lock code should follow the same convention as the rest of the project, with French type and header names and lowerCamelCase members and methods. Mixed naming makes the code harder to read, search and extend. Behaviour must not change.

Instance guards a program folder. It builds a lock file named by the static constant `Nom_Fichier` ("RQN_KZT.lock") and tries to take it with `lock(0)`. On success it writes the host name and PID, and it returns true when the lock fails with a nonzero error. Otherwise it reads the first line of the holder's info to say which machine holds the folder. The logic is sound. What is wrong is the naming: English platform types and headers (MessageBox, TextFile, LockFile, writeInfo, readInfo), plus a PascalCase method `Prend` and a snake_case constant. Other modules are being moved to French lowerCamelCase at the same time, so Instance has to follow or it will no longer compile against the renamed platform headers.

The approach is a pure rename: `BoiteMessage`, `FichierTexte::FichierVerrou` with `ecritInfo`/`litInfo`, `nomFichier`, and `prend`. The forward declarations in the header and the `unique_ptr` member change with them. `lock` and `error` probably keep their names, though that depends on the renamed platform class and needs a check. The literal lock file name stays the same, so folders locked by an older build are still recognised. Every caller of `Instance::Prend` must be updated; that probably means the startup code. Tests should pin the unchanged behaviour: a second instance on the same folder gets false and the "sur cet ordinateur" message, and a folder where no lock can be created still returns true.